The test that feeds the title screen unusable save files does not run everywhere. It makes a named pipe with mkfifo, which only POSIX offers, and it writes a 17 MiB file to reach the "too big" case. The test should build and pass on every platform the game targets, and run quickly. It should still show that each bad save is reported with its reason, set aside under a name of its own without replacing an earlier one, and leaves the title screen as it was. Save files are small, so a file of a few hundred KiB should already count as too big.

The test in `Continuing` goes through a table of broken saves. For each one it writes the file, or for "folder" creates a directory, or for "pipe" calls mkfifo. It then opens Continue and checks the message box for the general heading, the case's reason, the phrase "として残しました" and the name the file was kept under. Last, it checks that the kept copy is whole and that every earlier copy still exists. Cases are chosen by comparing `c.what` against string literals. Before the loop it wipes `plat::DataDir()` with remove_all.

The pipe case is what ties the test to POSIX, so I am dropping it. Branching on `#ifdef` would keep it on some builds, but I would rather keep one table that behaves the same everywhere. Once the pipe is gone, only the folder case has empty text, so `c.text.empty()` can choose the directory branch. That is less brittle than matching the name. With no pipe and no chance of a dangling link, plain `fs::exists(Save())` is enough where `symlink_status` was used before. The "too big" input drops from 17 MiB to 300 KiB. That only passes if the loader's size ceiling is below 300 KiB, so I need to check that ceiling and probably lower it in the loading code. I will not keep the old number.

I am also dropping the remove_all before the loop. The fixture probably already gives each test a fresh data directory, but I need to confirm that, because the `save.json.bad`, `.bad.2` numbering assumes nothing was kept before. I am removing the separate "として残しました" check. The test still looks for the kept name between spaces, which shows the box names where the file went, and the exact phrasing is less tied to the code. The name itself is now built as "save.json.bad" plus an optional ".N" suffix, which gives the same names as before.

The test should still pin down the following for each case. The box gives the specific reason. The original path is gone afterwards. The kept copy matches byte for byte, or still holds `inside` for the folder. No earlier kept file is overwritten.